The scan history benchmark no longer measures what the recorder does. It still treats recording as one job at the end of a scan, done in pieces between events, and it reports a "longest pause" that no longer exists. The recorder now writes rows while the scan runs. The benchmark should report three things. First, what the end of a 65,536-row scan costs when most rows were already written during the scan. Second, the cost when every row is left for the end. Third, whether a history of 200 full /16 sweeps stays bounded in size once more scans arrive.

Today the benchmark fills a 65,536-row grid once and then, in each run, opens a fresh ScanRecorder and calls scanStarting. It times scanEnded as the "longest pause", then spins processEvents while isWriting is true to get the total. It also times a bare ScanHistory::record and a CSV export, and prints the record time as a ratio of the export time. The file-size section records 200 scans of 4,096 rows over twenty rotating ranges. None of that matches the recorder now. It has a one-second batch timer (BatchIntervalMs = 1000) instead of a zero-interval write timer, and isWriting plus the piecewise writing are gone. The old loop would not even build.

I want the benchmark to play a scan the way the window sees one: scanStarting first, then the rows arriving in the table, then the end. So I call fill after scanStarting, and I call grid.setRows(1) before every recorder so each run starts from an empty table. There are two modes. In the batched mode I keep the event loop turning for 1,100 ms, a little longer than the batch interval, so at least one batch should fire before I time scanEnded. processEvents gets a 100 ms cap so the elapsed check keeps running even with no events. In the other mode I call scanEnded at once, which stands for a scan shorter than a second, where every row is written at the end. Each mode and run gets its own file name so earlier scans do not affect the timings. recordedId must be non-zero after each end, or the run fails.

The ratio against CSV export should now use the all-at-end time, because that is the only case that writes the whole table in one go like the export does. The batched number is the one the user actually waits for at the end of a long scan, so it gets its own line. I keep the write-only ScanHistory::record timing. Its QElapsedTimer is now local, since it no longer reuses the recorder's timer. I rename the single-scan size metric with "with_names" because rowsOf rows carry names, unlike the new large-history case.

For the large history I want something that looks like real heavy use: the same /16 swept repeatedly without names, as vantrel-scan -n would produce. So I copy the rows with the name cleared and the flag false. The loop runs DefaultKeep plus 50 times. I take the size, main file plus -wal, right after the 200th scan, and again at the end. Pruning should keep only the most recent 200. Together with the new journal_size_limit and incremental auto_vacuum on the storage side, the second figure should not climb past the first. Putting the two numbers next to each other is what makes that visible. The open-time measurements against an empty file stay as they are, now over this heavier file.

The changes elsewhere go with this: ScanRecorder's batch writing, ScanHistory's chunked row storage with a separate table for late names, and the WAL size limit. The benchmark relies on scanEnded finishing synchronously. It also probably relies on the batch timer being started by scanStarting, which I should confirm in the recorder.

The unit tests, not this benchmark, should pin down correctness. That covers rows read back intact from the compact form, with bad or truncated data refused. It also covers a scan being recorded while it runs and not offered as anyone's earlier scan until it ends, late names following their rows, and the end writing only what came since the last batch. The benchmark's own checks stay limited to opens and records succeeding and recordedId being non-zero.